The record filler needs a faster way to turn a trait token into a double. It must give exactly the same value as the existing conversion, and the same value as the C library's correctly rounded strtod. Otherwise the stored values drift whenever a record is filled.

Today convert_trait keeps its own file-static table, exact_powers, holding 1e0 through 1e22. These are the powers of ten a double holds exactly. The quick path uses the table when there are at most 19 digits, the digit value is at most 2^53, and the scale lies between -22 and 22. It then divides or multiplies once, so the result is correctly rounded. Anything else goes to convert_slowly. A second, quicker converter, convert_trait_quickly, needs the same exact powers for the same reasoning. Copying the table would let two lists drift apart. So I take the private copy out of this file and use a shared exact_powers_of_ten instead. Where it is declared still needs a look, probably a header both converters include. The arithmetic and its bounds stay as they are. The longer name only forces a line rewrap.

fill_record switches to convert_trait_quickly, so the tests must hold it to the old standard. The fixed cases should run through both converters. That includes the halfway value 9007199254740993, which rounds to even, and the subnormal 4.9e-324. The randomized comparison against strtod, with optional exponents from -40 to 39, should assert on both converters.